The long-run announcement overstates how long a WHOIS run takes: it promises about 20 min for 200 names, but the terminal's count before a long batch says 19. Both should report the same time, the wait before the busiest server's last lookup starts, so users see one figure.

Today run_announcement takes its duration from generation::lookup_wait_seconds(paced_lookups) and stays silent when that is 60 seconds or less. That figure seems to count every name as one slot at ten a minute, so 200 names read as 20 min. But the first ten start at once, and then ten more start each minute, so the 200th name starts after 19 minutes. The terminal already counts it this way through checker::batch_minimum_seconds. I will call that function rather than adjust the generation helper, so the two counts cannot drift apart. That means including the checker header, clamping a negative paced_lookups to 0 before the size_t cast, and casting the result back to int.

The threshold changes too. The rule becomes "announce when the last lookup waits a minute or more", so the check turns into seconds < 60. A run of ten names starts with no wait and stays silent, and so does run_announcement(200, 10). The header comment needs the new wording and should point to batch_minimum_seconds. The tests should pin 19 min for 200 names and 3 min for 200 spread so the busiest server has 40, since the wait is counted from the busiest server's names.